Every benchmark harness and the app's startup set up the local data layer by hand. Each one opens the SQLite database, builds the record and prefs repositories (and sometimes instruments) on it, and calls load on each in the right order. That wiring is copied between the home-screen benchmark, the desk benchmark, the screenshot device and the app entry point, and the copies drift apart. I want the benchmarks to get the database and its loaded repositories through the same single setup the app uses. They should keep driving PortfolioViewModel, the fake market and the temporary database file exactly as they do now.

Today the Home fixture opens an AppDatabase at a file in its QTemporaryDir. It then builds a RecordRepository with the database and the FixedClock, and a PrefsRepository with the database, and loads both by hand in the constructor body. All three objects sit in unique_ptr members. The rest of the benchmark uses recordLog and prefs through pointer-like syntax, as in *home.prefs and *home.recordLog passed to PortfolioViewModel, and probably recordLog-> in the import and market setup. The duplication exists because no shared object owns the database and its repositories. So every caller repeats the open-construct-load sequence, and this file also pulls in the instrument repository header without using it.

I'll replace the three members with a LocalStore built in the member-initializer list from the same path and the clock. The store opens the database and loads the repositories itself, so the body no longer does. To keep the rest of the file untouched, I'll keep recordLog and prefs as raw pointers set to &store.records() and &store.prefs(). Existing dereferences and arrow calls keep compiling, and I avoid rewriting every use to references. Declaration order is the edge case to watch. dir must come before clock and store, because the store's path comes from dir.path(). clock must precede store, which keeps a reference to it. The two pointers must come after store so their default initializers see a constructed store. The LocalStore header replaces the repository and database includes, and one long PortfolioViewModel line gets rewrapped.

The desk benchmark, the screenshot Device and appMain need the same treatment, since they repeat this wiring. A run of the benchmark should confirm the generated ledger still imports and the view model still refreshes against the store-owned repositories.